The photo summary printf call in this benchmark's main is wrapped in a way that does not match the project's line-length and formatting convention. It should be reflowed to the configured column limit so the file stays consistent and a formatter run leaves it untouched.

The call that prints the photo dimensions, the decoded size, the JPEG file size and the current VmRSS is split over three lines. The break falls after photo.width(), so photo.height() is pushed onto the second line. That looks like wrapping at a narrower column than the project now uses. Nothing about the behaviour is wrong: the format string, the argument order and the long long casts are all correct. Only the layout differs from what the formatter would produce.

I will rewrap it to fill the wider limit. The format string and both dimension arguments go on the first line, and the three size values go on the continuation line. I keep the casts and the argument order exactly as they are, so the output is byte-for-byte the same. There is no logic to test. What matters is that the program still builds cleanly and that running the formatter afterwards changes nothing. Other calls in the file, such as the measure invocations, probably need a look against the same column limit.